Choosing which GPU renders is possible today only by hand-setting environment switches before launch. Users want to pick the GPU with a command-line `--gpu` option, or persistently with a `GPU` key in section Main of the settings file, the option winning. A bad option should stop the program with a clear message. A bad setting should only warn and fall back to the default GPU. Rendering should then actually use the chosen device.

The GPU code can already list devices, build an offload environment for one device, and put those settings in force. Through ApplyGpuEnvironment it re-execs /proc/self/exe when the settings were not already present at start, because GL libraries read them only at load. What is missing is a single start-up entry point that programs call before touching GL. It should read the `GPU` value from section Main (trimmed, "" when absent), let the option override it, and return early for the default choice. When FindGpu finds nothing, it has to treat the two sources differently. An option prints a message, with a hint to `lumbrix2-cli devices` when there are GPUs to list, and returns exit status 2. A setting prints a warning naming the settings file and returns nullopt. I am putting this in one function so that each program does not repeat the policy.

After the restart, EGL still enumerates its own devices, and I need to match one to the chosen bus slot. I resolve each DRM node's name under ROOT/sys/class/drm/<name>/device with canonical and take the final component as the slot. The root parameter lets tests build a fake sysfs tree. Empty node paths, as for the software device, and an empty slot never match. Names like "." or ".." give "". Tests should pin down these cases, the option-versus-setting precedence, and the exit status 2.